Other programs should be able to set Bralko's reading volume and speech rate from outside, the way they could by sending it a message. Today this only works from inside Bralko itself. A separate process has no way to reach the main window. What I want: a program that addresses the window named "Bralko" can set the volume and the rate, and nothing else. The notification message and commands such as "read" must stay closed to outsiders, so that no outside program can start speech. A program that names a window that does not exist should learn that nothing was found.

The existing test, VolumeAndRateFromOtherPrograms, already expects the frame to act on the volume and rate messages (0x411 and 0x412). That test probably delivers them from inside the process, though, so nothing yet covers a real sender in another process. The frame does not announce itself to outside senders. I want CBralkoFrame to register in OnCreate, under the name "Bralko", as accepting WM_NASTAVI_GLASNOST and WM_NASTAVI_HITROST only, through the foreign-messages part of the window platform. In OnDestroy it should stop accepting before the voice is closed. That way no outside message can arrive while the voice is being torn down.

I am choosing an explicit list of accepted messages rather than passing every outside message into the frame's normal handling. That handling also covers the notification (0x410) and WM_COMMAND. A WM_COMMAND with ID_BERI would make the reader speak whatever is in the control, and no outside program should be able to do that. With a list, any message type added later stays closed until someone chooses to open it. The name matters too: a sender that asks for a different name has to fail visibly, not reach some other window.

The test starts the real sender program, found at LYR_POSLJI_PATH, with posix_spawn and checks its exit status. First it sends volume 25 and rate -3 and waits until both show up on the voice. Next it puts text in the control and sends the notification, then WM_COMMAND with ID_BERI, then volume 60. Waiting for 60 probably proves the two earlier messages have already been handled, since they were sent before it. After a further pause the test expects no recordings and no text read aloud. Last, asking for the name "Drugi" must make the sender exit with 1.